Today, checking a workspace and explaining its violations means discovering the workspace several times: the members are found once for the check, and the manifests are read again for evidence, warnings and syncing dependencies. What is wanted is a single discovery per run. It should keep the root manifest text and the member manifests and build the package graph from them, so the check and its explanations agree on one reading of the files.

At present `find_workspace_members` reads the root manifest through `read_root_manifest` and returns only the discovered packages. The root manifest's text is dropped. `scan_workspace` then builds the graph inline with `keep_internal_edges(create_graph(...))`. Callers that need more than the records probably scan or read the files again on their own: evidence wants the root's text for inherited renames, and dependency syncing wants the graph. That is why discovery runs repeatedly per run.

I want discovery to return a struct holding `root_manifest_text` and the members. `read_root_manifest` fills the text through an out-pointer. `find_workspace_members` stays as a thin wrapper that returns `.members`, so existing callers keep working. A `package_graph` helper names the create-then-prune step, and it serves both `scan_workspace` and a sync that now takes members it was given. Functions that used to rescan on their own, like `sync_package_deps`, should take what was discovered instead. The error and exit behaviour of discovery has to stay as it is. A test should pin down that `package_graph` equals `keep_internal_edges(create_graph(...))`, and that `discover_workspace` returns the same members as before along with the exact root manifest text.